The parsed settings file stays in memory for the whole process even after every holder has taken its values, and with many saved items it can run to megabytes. That memory should be freed once it is no longer needed. Restoring many saved items should also be faster.

Today Settings keeps m_root, the whole parsed tree, for as long as it lives. isEarlierVersion() looks up the settings section and its autoremove child in that tree on every call, so the tree cannot go while anyone might still ask. I decide the answer once in loadFile, right after parseMarkup, keep it in a bool, and add a way to reset m_root. The reset takes m_saveLock, probably so it cannot race with a save. Anything that calls root() after the reset gets null, and the call sites still need a look for that. The test should pin down that isEarlierVersion() gives the same answer after the tree is dropped, both with and without autoremove.

Restoring is the other cost. readItem calls valueAt once per field, and each call searches the record's children again. Every item is also appended to its list one at a time, and the code notes the lists then grow two entries at a time. I walk the children once, and only the first element of each name counts. I collect the visible and removed items separately, then size each list to its count before appending. Tests should check that item order and every field come through unchanged, and that a record with no title is still skipped.